The grammar compiler tests compile the loop grammar twice. One test checks the compiled network and a second test, under a separate suite name, compiles the same file again just to check its one-word sentences. The same pattern runs through several test files. I want each worked example compiled once and all of its properties checked in one place, so the suite stays smaller and easier to read.

Right now TheLoopGrammarAcceptsOneOrMoreWordsBetweenTheSentenceMarks calls Compile on loop_grammar.txt and checks the empty start and end nodes and the word multiset. A separate WordNetwork test, OneWordSentencesGiveEachWordItsOwnEnding, does the same Compile and then calls OneWordSentences. Both depend on the same compiled network, and the second one also sits under a suite name that doesn't match the file. I'll fold the second test into the first. It can reuse the network that is already built and pass it to OneWordSentences. A short comment will mark where the one-word-sentence checks start. The test name changes to describe both properties: the grammar takes one or more words, and it gives one-word sentences.

The other option is a fixture that shares the compiled network between two tests. That seems heavier than this case needs, and the sibling test files are merging similar tests the same way. Nothing changes in the assertions. The multiset check, the Accepts checks on the sentences network and the branches vector all stay as they are. The only thing lost is the separate test name, so a failure is now reported under the combined test.